There is no way to start a new year from the command line. An operator has to set up the new year's data directory by hand. The CLI should carry last year's data into a new directory, with options to skip arrears or fees, so year rollover can be scripted.

Right now the main entry point dispatches on args[0] to commands such as pay-file, cash-register and summary, each implemented in the velmora::cli namespace. The kUsage text lists what a user can run. Nothing covers carrying a previous year's data forward. The commands header already follows a pattern where each command is one function that takes the remaining args vector. So the natural fit is a NewYearCommand declared there, taking OLD_DIR NEW_DIR [--no-arrears] [--no-fees], plus one more dispatch line in main. This keeps it consistent with the existing command style and avoids putting special parsing in main.

The usage string needs a Romanian line in the same style as the others, so that running without arguments documents it. The actual copying logic lives in the implementation file. That file still needs a look for how it handles a missing or non-empty NEW_DIR and unknown flags. Tests should check that new-year reaches the command and that each flag independently suppresses arrears or fees.